The settings reader and writer get the program name from a process-wide value that the application sets at start-up. Any code that runs before then, or any test that forgets to set or clear it, silently gets defaults or failed writes. The optional trailing program-name argument also makes an empty name mean "use the global", so an empty name is never simply refused. Every read and write should name its program explicitly, and the settings store should keep no hidden state. A missing or unusable program name should always give the default or a refused write.

Right now `ReadRegistrySetting` and `WriteRegistrySetting` take the section, name and value first, then an optional `programName` that defaults to empty. `StoreFor` turns an empty name into `SettingsProgramName()`, which lives in a function-local static filled by `SetSettingsProgramName`. The header says the application object sets it at start-up and that it is empty before then. So each call depends on whether something else in the process has already run, and the test fixture has to set "xr2013" in `SetUp` and clear it in `TearDown` to keep tests apart.

That hidden state is the real problem. The empty string carries two meanings, "use the global" and "no name at all", and a caller cannot tell which one it got. The application object is also moving its cross-layer wiring into an explicit `ProgramContext` (gom host, model host, folders, screens, tax year). It would be odd for the settings store to be the one place still holding its own global. I could move the name into `ProgramContext` too. But the settings store sits in the platform layer, and making it reach up into core state probably inverts the dependency. The simpler choice is to make the program name a required first parameter and let each caller say whose settings it means.

So I am dropping `ProgramNameStorage`, `StoreFor`, `SetSettingsProgramName` and `SettingsProgramName`. Both functions will call `SettingsStore::ForProgram(programName)` directly, with the name first and no default. The read and write behaviour itself stays as it is: the default comes back when the value is absent or empty, and the write goes through `store->Write`. I am also marking `SettingsText::Set`, `SettingsStore::Write` and `WriteRegistrySetting` as `[[nodiscard]]`. A refused write leaves the file unchanged and only reports false, so ignoring that result is almost always a bug. I still need to check every caller for ignored results, and every caller of the two free functions for the new argument order. Wherever the application used to read settings, I need to find where its program name actually lives and pass it along.

On edge cases, an empty program name now goes straight to `ForProgram`. The old test, after clearing the global, showed that read gives the default and write fails. So `ForProgram` probably rejects an empty name already through `IsPlainFileName`, and this change needs nothing new for it. Names like "..", ".", "../Cijnshuis" and "a/b" keep being refused the same way. Case-insensitive matching of the folder, section and key names is untouched.

The tests mostly adapt mechanically. I will put a `kProgram` constant holding "xr2013" at file scope, take the set and clear calls out of the fixture, and pass `kProgram` first in every call. The case that used to pass "ander" as the trailing argument now passes it first, and it must still give the default because no such settings file exists. Because the argument order swaps, a silently swapped string would still compile, so every expected value in the round-trip, case-folding, atomic-replace and refused-write tests is worth reading again.

The refused-names test should pin down the new contract: "" sits in the same list as the path-like names, and each one gives the default on read and false on write. The old tail of that test, which cleared the global and checked the fallback, goes away, because that fallback no longer exists.